Several tests put a gtest assertion in the body of an unbraced single-line `if`, for example `if (Gsm()) EXPECT_THAT(...)`. gtest's macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else` and a reader cannot easily see which branch holds the assertion. Every conditional assertion should sit in a braced block, so the tests build without that warning and read unambiguously.

In this file, two transport tests guard an assertion with an unbraced `if`. One checks that `modem_.Stored()` is empty only when `Gsm()`. The other checks the login times from `Asked()` only when not `Gsm()`. Macros such as EXPECT_THAT and EXPECT_EQ expand into their own if/else statement. An unbraced outer `if` around one of them therefore triggers dangling-else warnings, such as -Wdangling-else, and a build that treats warnings as errors will fail. Behaviour is probably correct today, but the code is fragile. If someone later adds an `else` after the assertion, it could attach to the macro's inner `if` instead of the intended outer one.

I wrap each guarded assertion in braces and keep the condition and assertion exactly as they are. I do not rewrite the checks as unconditional ternaries or split the tests per transport. That would change what the tests verify, and the only goal here is clean compilation. The same pattern appears in the TCP scenario, resumption and file-fault tests, including an ASSERT_TRUE, so those get braces too. The `for` loops with a bare EXPECT body probably deserve a look under the same warning. No new test is needed: the existing tests must still pass unchanged and now compile without the warning.